When a terminal's Ctrl-C (or, where we do not lead the session, its hang-up) ends us while git or a hook runs, the children in our process group have already received the signal from the kernel. We then send them a second copy. A shell trap runs its clean-up a second time, and whatever that clean-up started is cut short. The aim is that a signal the whole group has already received is not delivered again to our group. Stopped processes must still be able to act on it, and children in groups of their own must still be told.

Today `note_ending_signal` records only the signal number. `end_with_children(int sig)` then acts the same way whoever sent it. When our process group holds nothing else, it sends the signal to `-group` and marks the group's members as told. Otherwise it tells each descendant one by one. That is right for `kill PID` or a supervisor, where only we got the signal. It is wrong for a terminal's Ctrl-C, which the kernel already delivered to every process in the foreground group. The second SIGINT makes a trap fire again and kills the clean-up the first trap started, which is the case the comments are most careful to spare.

Looking at our own group cannot tell these cases apart. The only reliable sign is who sent the signal, and that comes from `si_code` in a `SA_SIGINFO` handler: SI_KERNEL for a terminal-generated signal, SI_USER for `kill`. So the handler becomes the three-argument form, and the signal-catching helper needs an overload that installs it with `SA_SIGINFO`. I keep the flag inside the same `ending_signal` atomic, as a high bit (`FROM_KERNEL`) next to the signal number. The handler stays a single async-signal-safe compare-exchange, and the first caught signal and its origin can never be mixed up by a second signal arriving in between. Because the function now has to decode that word, `end_with_children` reads `ending_signal` itself and the overload that takes an int goes away.

Not every kernel-sent signal reached the group. A SIGALRM from the kernel is ours alone, so it never counts. A SIGHUP from a hang-up goes to the session leader alone when we lead the session, so it counts only when `getsid(0) != getpid()`. Those conditions define `group_has_it`. When it holds, I take the whole-group path even if the group is not ours alone, since everyone in it has the signal already. There I skip `tell(-group)` and only send SIGCONT to each member, because one that a debugger or SIGSTOP stopped could not act on what it got.

The members are still entered in `told` with `look_ticks`. That keeps the existing rule in force: a process that starts after its parent was told is the parent's answer, and it is spared however deep it goes. Descendants in groups of their own (under `timeout`, or in a `set -m` job) never got the group signal, so they are still told at the same moment, as before. The SIGKILL after the grace, the reaping, and ending by `sig` stay as they are. An alarm is still passed on as SIGTERM.

The public comment on `run_inherited` needs a sentence saying that, for a kernel-sent group signal, those in our group get only SIGCONT and what they start in answer is spared. The long comment above `end_with_children` needs rewording to cover the three cases: the group already has the signal, the group is ours alone, or it is shared. While here, I move `system_text` into the anonymous namespace beside the other helpers and tidy `Pipe`'s fields.

Tests should drive us under a pseudo-terminal. That probably needs the pty support to wait until the child signals it is ready, and to hang up the terminal after the steps. The tests should pin down three things: a Ctrl-C runs a child's trap exactly once, and its clean-up finishes; a hang-up behaves the same when we are not the session leader; and a stopped child in our group still ends. The existing `kill PID` cases must keep telling every child.